Setting a tile descriptor's shared-memory address with ldsAddr only behaves when given the start of a shared array or of the dynamic shared memory. To place a tile partway into shared memory, callers have to patch m_lds_addr by hand afterwards, which is awkward and easy to get wrong. Passing an ordinary pointer into the middle of shared memory should simply work. A pointer into global memory given as the shared address should fault the kernel with an illegal-address error. The tests should cover both cases, plus a tile that overruns dynamic shared memory.

Today TileSpace picks either the static __shared__ array or __zof_dynamic_shared, hands the base of that region to group0.ldsAddr, and then adds kTileOffset directly to group0.m_lds_addr before returning base plus kTileOffset. The descriptor never sees the interior pointer. It only sees a region start and a raw field adjustment. The duplicated branch on dynamic exists only so the start of the right region reaches ldsAddr. That tells me ldsAddr currently expects a region start and cannot take an arbitrary pointer inside shared memory.

With ldsAddr able to resolve an interior pointer, probably through work in other files, TileSpace gets simpler. I compute the tile pointer once as base plus kTileOffset, pass that to ldsAddr, and return it, with no hand edit of m_lds_addr. The static case needs one extra step. An interior pointer into a static __shared__ array probably can't be matched to its array unless that array has already been named whole, so I call ldsAddr(staticShared) first when not dynamic, and the comment says so. I'd rather do that than keep adjusting m_lds_addr by hand, because the hand adjustment hides the real address from the descriptor and from any bounds check built on it. The dynamic region needs no such step, since its extent is probably already known from the launch.

The flaw tests also need to follow the new behaviour. SharedPastDynamicMemory used to launch with dynamic memory one element short of the tile and point at its start. I now launch with kFlawElements * sizeof(int), exactly the tile's size, and point at __zof_dynamic_shared<int>() + 1. The tile still ends one element past the memory, but the overrun now comes from an interior address. That exercises the new path, where the old setup only exercised a short allocation. The launch comment has to say the memory is the tile's size. Since the launch size is shared by every flaw case, I need to check that the other cases don't rely on the short allocation. The static and global flaws appear to stand on their own.

There is also a new flaw case: passing buffer, a global pointer, to group0.ldsAddr. If ldsAddr now accepts any pointer, something has to reject pointers outside shared memory. I expect zofErrorIllegalAddress, with store false, matching the neighbouring shared-memory flaws. It goes into the Flaw enum next to the other shared cases, into the switch in MoveWithFlaw, and into the expectation table.

The tests should pin down three things. A tile placed by interior pointer, both static and dynamic, still moves data correctly; the existing TileCase tests through TileSpace probably cover that once they run. An interior pointer whose tile runs one element past dynamic memory faults. A global pointer given as the shared address faults with an illegal address and does not move data silently. SharedPastStaticArray still bumps m_lds_addr by 4 directly, so the raw-field path keeps its own check as well.